The report engine's font description struct is called FontSpec. The name reads like a specification or file format, but the struct actually holds the look of a text item: family, size, bold, italic, underline and colour. It should be renamed to FontStyle throughout the engine, helpers and tests, with no change in behaviour, so the code says what the struct is.

The struct holds a layout family, a pointSize, bold, italic and underline flags and a colour. It is compared with a defaulted operator== and interned by internFont into a process-wide deque, so pages keep a pointer rather than a copy. The renderer's resolveFont turns it into a QFont sized in hundredths of a millimetre. ItemPainter caches a pointer to the last font it applied. Pointers to the struct are also used as QHash keys, for font metrics in TextPattern::find and for the page store's font index. This is a pure rename. I leave the interned-pointer scheme and the hashing by pointer as they are, because only the type name changes, not how it is identified.

Every use has to change together, or the build breaks: the declaration, internFont, resolveFont and its header comment, the ItemPainter member, the Element font member, the arial/addLabel/addField helpers, the column heading and total builders, and the tests. Parameter names move from fontSpec to fontStyle to match. Other places that spell the old name still need a search. The existing tests should keep passing unchanged apart from the type name. That includes the check that text is cut to its box measured with resolveFont.